On X11, switching between full screen and a window goes wrong in several ways. With no window manager running, asking for full screen does nothing visible: the window keeps its size and place. Coming back from full screen under a window manager, the border can be lost, and the window can land one title bar lower than where it was. A border change made while in full screen is also lost. I want full screen to cover the display even without a window manager. I want the way back to a window to restore the border as last asked and put the window exactly where it was before.

Today SetBordered passes the wish straight to SDL_SetWindowBordered and keeps nothing. EnterFullScreenMode and EnterFullScreenDesktop set mode_ after SDL reports success and then repaint. LeaveFullScreen sets mode_ back to Window, restores width_/height_ and calls SDL_SetWindowPosition once with savedLeft_/savedTop_. The failure path in EnterFullScreenMode does the same restore. Nothing in this code checks whether a window manager exists, whether the border survived, or whether the move actually took effect.

There are three causes. First, SDL's video layer ignores a border change while the window is full screen. Second, SDL skips a border change when the window already has the state SDL believes it has. A window manager may drop the decorations of a full-screen window on its own, so SDL's belief and the real state can differ. Third, with no window manager on X11, nobody acts on the full-screen request, so the window stays as it was. On the way back, the move is probably asked for before the window manager has told the client about the frame it just restored. The window then ends up offset by the title bar.

I will keep the wish in a member, bordered_, which defaults to true. SetBordered records it and applies it only when mode_ is Window. The way back calls RestoreBorder, which sets the border to the opposite value and then to the wanted one. The first call makes sure the second is not skipped. In EnterFullScreenMode's failure path, mode_ is set to Window before RestoreBorder runs. For placing the window, I add PlaceAt. It moves the window, pumps events and reads the position back. If the position is wrong, it waits 25 ms, pumps and reads again. It tries this up to 20 times and stops as soon as the window is at the target. This polls instead of sleeping a fixed time. The loop is bounded, so a window manager that insists on a different place cannot hang the game. Only LeaveFullScreen uses PlaceAt. The failure path keeps the plain SDL_SetWindowPosition.

For the case with no window manager, I could always move and resize through SDL, but with a window manager that would fight it. Instead, CoverDisplayWithoutWindowManager takes the X11 display and window through SDL_GetWindowWMInfo. It then looks for _NET_SUPPORTING_WM_CHECK on the root window: XInternAtom with only-if-exists, then XGetWindowProperty expecting one item. Only when no window manager is found does it call XMoveResizeWindow to the bounds of the window's display, falling back to display 0 if the index is negative. It then raises the window and calls XSync. All of this sits behind SDL_VIDEO_DRIVER_X11 and also checks that the subsystem really is X11, so Wayland or other drivers do nothing. I include SDL_syswm.h last, because Xlib's macros would otherwise clash with names included earlier.

The header needs bordered_ and the three new private methods. Since the new helper sits in an anonymous namespace inside plat, it needs the ::Display qualification.

Tests should run on a real X server, both with and without a window manager. Without one, the window after entering full screen should match the display bounds. With one, after leaving full screen the client area should be back at the saved left and top with the saved size, and the window should have decorations. A border change made while in full screen should show up once the window is back in windowed mode. The failure path of EnterFullScreenMode should also leave a bordered window in place.